The MP3 stream scan rejects files it should accept when the frame it is checking is the last one in the file. libmad only decodes a frame when some bytes follow it in the buffer, and the scan accepts a frame only when the header after it matches. A frame that ends exactly at the end of the file therefore never passes. Very short files, such as one-frame clips or files whose scan only reaches the end, are reported as not MP3. A frame that ends cleanly at the end of the file should count as the end of a valid stream.

Today `ScanMp3Stream` loads whatever it has into the buffer and zeroes `MAD_BUFFER_GUARD` bytes after `fill`. It passes only `fill` bytes to `mad_stream_buffer`, so libmad treats the guard as absent. If libmad cannot decode a frame for lack of bytes, it reports `MAD_ERROR_BUFLEN`. The scan then keeps the unconsumed tail and calls `Fill`. When `Fill` fails, the function returns FALSE on the spot. Separately, a decoded frame counts only if `IsStreamFrame` holds, and that depends on `NextFrameAgrees`. `NextFrameAgrees` needs `next_frame` set and at least four bytes behind it that form a header with the same version, layer and rate bits. A last frame fails both ways. libmad will not decode it without a guard, and even if it did, no header follows it.

The fix has two parts. First, once `Fill` reports the end, I record that in a flag instead of returning. I go round once more with what is already in the buffer, and this time I pass `fill + MAD_BUFFER_GUARD` as the buffer length. The guard bytes are already zeroed, so libmad gets the padding it needs to decode the final frame, and the zeros cannot be taken for a sync word. Second, on that pass I compute an `end` pointer at `buffer.data() + fill`. I pass it through `IsStreamFrame` into `NextFrameAgrees`, which accepts a frame whose `next_frame` equals `end`. When the file is not at its end, `end` is null. The new check also requires `next` to be non-null, so a null `next` cannot match a null `end`, and mid-file behaviour stays as it is.

I don't want to loosen `NextFrameAgrees` to accept any frame with too few bytes behind it. That would accept junk that happens to carry a sync word near the end of a buffer, and mid-file that is just a buffer boundary, not evidence. Equality with the true data end is a much narrower condition: the frame length libmad computed lands exactly on the last byte of the file. A frame that ends inside the guard region, or short of the end with trailing bytes, still needs a matching header after it, and it will not get one. Free-format frames keep their extra rule in `IsStreamFrame`: they are accepted only at offset 0, whatever `end` does.

Termination needs care. On the end-of-file pass, another `MAD_ERROR_BUFLEN` means nothing more will arrive, so the return-FALSE condition gains the end flag alongside the scan-limit test. Otherwise the loop would try to keep bytes and read again forever. I should still check how `Fill` leaves `fill` when it fails. The final pass relies on `fill` still counting the bytes kept from the previous round, not being reset to zero. I also need to confirm the buffer was sized with guard room, though the existing `memset` at `fill` suggests it was.

The rest of the flow, including the Xing handling and the code after `accepted`, reads from `mad.stream.this_frame`, so it should work the same for a last frame. Still, I want to look at whether anything after `accepted` assumes bytes beyond the frame are real data rather than guard zeros.

Tests should pin down several cases. A file that is exactly one valid frame is accepted. A short run of frames whose last ends at EOF is accepted even when the scan only settles on the final one. A lone frame followed by a few stray bytes is still rejected, because its `next_frame` is not the data end. A file that ends partway through a frame is rejected without hanging. A single free-format frame is accepted only at offset 0.